Command ownership in the undo/redo history is managed by hand today. Raw Command pointers pass between callers and the command stack, and both sides have to remember who deletes what. A drag that is dropped, a command popped off the stack, or a cleared history can each leak or double-free a command if one path gets it wrong. Ownership should be clear in the type system, so that a command is destroyed exactly once no matter which path it takes.

At present CommandStack holds raw Command pointers in deques. callCommand, undo and redo pass those pointers around. deleteUndoCommand and deleteRedoCommand delete them by hand, and the pop functions return a bare pointer that the caller must either push back or delete. The drag handling in ModelManipulation calls new for the move, rotate and scale commands. Its handOver helper then either gives the command to the command manager or deletes it. The risk comes from ownership that lives only in comments. The existing test even ends with a manual delete of a popped command.

I plan to make the stack hold std::unique_ptr<Command> and to move that type through the push, pop and call interfaces. Keeping raw pointers and adding more checks would leave the same problem in place. With unique_ptr, takeNewest moves the pointer out of the deque, and draining the lists just destroys each command as it is taken. The stack still drains newest first, so a destructor that reaches the undo manager never sees a dangling entry. The stack needs a destructor and move operations that are declared and defined out of line. ModelManipulation needs an out-of-line destructor too, because the types of its pending commands are complete only in its source file.

Every caller also has to change: the execute helper in the edit manager, handOver, the test fixture's make helper, and a test that walks the undo entries. The stack test should pin these points. Pushes and pops keep their identity and order, measured by comparing get() against the saved raw pointers. Popping an empty stack yields null. clearCommand destroys only the commands the stack still owns. A popped command is destroyed exactly once, when the caller resets it.